The text editor's start-up should only register the text properties and their filter helper. Today it also installs itself as the repository's default editor and removes it on finalisation. That ties default-editor setup to whether this one unit happens to be initialised, when a single default-editors start-up is meant to own it.

Right now `InitializeTextEditUnit` registers `TuiTextEditProperties` with its description and registers the filter helper. It also calls `RegisterDefaultItem(-1, ...)` on the registered repository items, using an item from the default edit repository. `FinalizeTextEditUnit` calls `UnregisterDefaultItem(-1)` to undo it. So the default editor for untyped values depends on this unit's lifecycle. The currency unit probably follows the same pattern for currency and BCD value types. The intent is that one default-editors start-up registers these items, so I'm taking that call out of the text unit. I'm keeping `TuiEditRepositoryTextItem`, because that start-up still needs it. I'm reworking the class onto `TuiEditRepositoryItemOf<TuiTextEditProperties>` and inheriting the constructors rather than overriding `GetPropertiesClass`.

The header comments need updating to say what the unit registers now. The start-up test should check only that the properties class is registered with the "TextEdit" description and removed again on finalisation. It should no longer assert that a default item exists or disappears. I still need to confirm that the default-editors start-up actually registers this item, so untyped values keep a text editor.